The soak test's counter check has its own hardcoded count of attempts per pass (4), and its ceiling for NUMFAILS against NUMCOMMS is fixed at 7/4, including in the problem message. Another soak file keeps a copy of the same count. If the transport's real attempt count changes, these copies drift apart silently. The check, its limit and its message should all follow the transport's own attempt count.

Right now CheckCounters flags a station when fails * kAttemptsPerPass is greater than comms * kWriteFailsPerComms. Both constants are file-local literals, 4 and 7, and the problem text says "7/4" as a literal in a Line format string. The other soak file also defines kAttemptsPerPass = 4 locally. I'll take the count from toldex::kAttemptsPerPass, which comes in through transport/exchange.h, in both places. In the second file a using-declaration is enough. I'll derive kWriteFailsPerComms as 2 * kAttemptsPerPass - 1. A write pass that fails every attempt counts one failure per attempt plus one per retry, and there is one fewer retry than attempts. That gives 7 for 4, so the threshold stays the same today. I should check that toldex::kAttemptsPerPass is a constant expression whose type mixes cleanly with the uint64_t arithmetic here.

The message has to show the derived ratio, not a fixed "7/4". I'll build it from std::to_string of both constants and the counts, which avoids the %llu format. It probably also needs <string> to be reachable. What a test should pin down is that a station whose NUMFAILS is exactly (2N-1)/N of NUMCOMMS is not flagged, and one just over that is. The message should name the ratio that comes from the transport's count.